When a heat's frames are captured after the 32-bit tick counter wraps, the "Elpsd mill frm/field" line in the sample data shows a wrong elapsed time. It should show the same value it would for an identical heat with no wrap in between.

Sample_Data_Text computes frame_field by widening KD3_Capture_mill to int64_t and subtracting RGB_startmill. After that it adds 20 when the displayed field is the second one, and narrows the result with vb::To_Int32. The tick is a signed 32-bit value that wraps. If the start is near INT32_MAX and the capture has already gone negative, the 64-bit difference is a huge negative number instead of a small positive one, so the displayed time is wrong or To_Int32 trips. I'll take the difference with sys::Tick_Diff, which gives the modular 32-bit distance. Then I widen that before adding the field offset.

Simply truncating the 64-bit result would hide the intent. Using the shared helper keeps this path consistent with the "Elpsd mill" line, which the test expects to read 100 across the wrap. That line probably already uses the same helper, but I still need to check. The test should cover no wrap, a wrap just past INT32_MAX, and a wrap from -99 through 0. For field 4 it should check that "Elpsd mill = 100" and that the frm/field value equals Display_Mill_Time(120) in all three cases.